Key sounds longer than a fixed cap are rejected as audio errors even when memory is there. The cap is thirty minutes at 44100 Hz, or the memory limit when one is set. The wanted behaviour is that a sound of any length is read whenever it fits in the available key-sound memory, and that running out of memory is reported cleanly rather than crashing.

Right now `ReadAudioFiles` builds its `WaveMaker` with a frame limit. With no memory limit that is `WaveMaker::DefaultFrameLimit`. Otherwise it is `usable_memory_mega_byte_size` times 1000000 divided by `sizeof(Sample)`. A sound whose resampled length passes that limit becomes the file's audio error. On top of that, the memory check compares `taken + bytes` against `KeySoundMemory()`. So there are two guards, and the frame cap turns away long but legitimate sounds that the memory check alone would accept. The memory check already covers the real danger: a header claiming 1 Hz that would blow kilobytes up into gigabytes. I drop the frame limit, construct `WaveMaker(true)`, and let memory be the only bound. I don't just raise the cap, because any fixed number is either too small for some real sound or too large to protect anything.

Once no cap stands in front of it, `bytes` can be enormous. Then `taken + bytes` can wrap and pass the check. Since `taken` never exceeds `available`, I compare `bytes > available - taken` instead. For the abort message I saturate the total at `UINT64_MAX` rather than letting it wrap. The `WaveMaker` side needs matching work. Its constructor loses the limit, and the Ogg value limits go away; decoding should probably report growth through a callback instead. Tests should pin down three things: the check is asked once, with the whole sound's bytes, before anything is allocated; a refusal stops the reading; and a 1 Hz file is sized correctly.